Several prompts build their text by gluing a translated fragment to a runtime value, as in tr("Delete ") + name + '?'. Translators only see the fragment "Delete ", so they cannot move the name or the question mark where their language needs them. Such messages should become whole translatable sentences with a placeholder for the value. Across the module editor, main window, test window and launcher, the long tr() calls should also be laid out consistently, so that their wording is easy to read and review.

In the modules dialog, BitBtn2Click asks Dialogs::Confirm with tr("Delete ") plus the module name plus a QLatin1Char('?'). The translator gets a bare "Delete " with a trailing space and no context. The word order and the final punctuation are fixed in code. I'll turn it into tr("Delete %1?").arg(name), which gives one string holding the whole sentence. The main window has the same pattern for "Delete" and for "Replace" before a CSV export. The test window pieces together "Element ", a counter and ": ", and also the voice-failure message. Each of those gets a %1, or %1 and %2, with arg() filling them in. For the two-value case I use the multi-argument arg(a, b), so a % in the element text cannot be taken as a placeholder. Empty names stay possible in the delete prompt: name is blank when no index is selected. This prompt appears before the index < 0 check, so it still reads "Delete ?" in that case. This change keeps that behaviour as it is.

The rest of the file only changes layout. The multi-line tr() literals in FormShow and in the merge-conflict lambda in BitBtn7Click are re-indented so the continuation lines sit under the opening quote, with .arg() indented below them. The text itself stays the same, so existing translations still match. The new keys "Delete %1?" and "Replace %1?" will need fresh entries in the translation files. A test should check the exact confirm text for a given module name.